Pictures that carry a non-sRGB ICC profile come out with wrong colours when saved to output types that cannot store a profile. Their pixels are written unchanged, and the profile that explained them is lost. For those targets the colours should be converted to sRGB so the picture still looks right. JPEG, PNG and TIFF keep their profile as they do today.

Today prepareFor only changes the layout: it narrows 16-bit to 8-bit when the target type is eightBit, drops alpha when it is noAlpha, and so on. Each step swaps in a new picture and returns the old buffer to the pool. Nothing here looks at img.icc. So for a target with no room for a profile, the pixels are still in the source's colour space but are read as sRGB. The fix belongs here because every encoder path already goes through this function.

I gate on the target itself (Jpeg, Png, Tiff keep the profile) rather than adding a field to TargetType. I skip pictures whose icc is empty. The conversion has to run before to8Bit so it works at the picture's full depth. convertToSrgb is declared in colour.h, which I need to include. The header comment for prepareFor should also mention this step, saying that a profile other than sRGB is converted. Tests should pin down three things: a wide-gamut 16-bit picture sent to a profile-less target comes out converted, the same picture sent to PNG is left untouched, and a picture without a profile passes through unchanged.